The encoding tests repeat themselves. DecodeHtml and DecodeXml each declare their own identical local struct for a document case: a name, the bytes, an optional transport label, the expected text and the expected encoding. Anyone who changes one table has to remember the other. A single-line conditional in ExtractMimeType also puts an assertion inside a braceless if, which is easy to misread. The tests should be tidied so these tables share one case shape and the conditional reads unambiguously. What the tests check must not change.

DecodeHtml.DecodesInTheEncodingTheDocumentDeclares and DecodeXml.ByteOrderMarkThenHeaderThenDeclarationThenUtf8 each define a function-local struct Case. Both have the same five fields in the same order: a const char* name, std::string bytes, std::optional<std::string_view> label, std::string text and std::string_view encoding. Their initializer lists rely on that order. I want one file-scope struct, DocumentCase, placed just before the HTML decoding test with a one-line comment saying what it holds. Both tables then declare `const DocumentCase cases[]`. The field order stays as it is, so the aggregate initializers compile unchanged and no row has to be touched.

I considered a shared fixture or a parameterized test, but that would reshape how the cases run and how failures are named. Sharing only the struct keeps each test's loop and messages intact. Other tests, such as the sniffing one, may also have local Case structs. Their field sets probably differ, so I leave them alone unless a check shows they match exactly. The new name has to be free at file scope. A quick look for collisions in this test file is enough.

In ExtractMimeType, `if (mime) EXPECT_EQ(...) << c.values;` works, but EXPECT_EQ expands to a macro with its own if/else. Braces make the scope explicit and silence dangling-else style warnings. The checks themselves stay exactly as they are. The decoder refactor elsewhere, including copy_ascii_run and the reworked gb18030 four-byte handling, is meant to keep behaviour the same. These existing tables should simply keep passing.